The terminal tests are supposed to prove that the game always hands the terminal back intact, whether it quits, loses, or is killed by a signal. In practice they cannot catch a game that leaves raw or no-echo modes behind. The interactive shell in the tmux window restores its own modes as soon as the job ends, so a broken game still passes. Some byte-level checks on the pipe-pane copy also read the file before everything has arrived. I want these tests to fail when the game leaves the terminal altered, and to stop depending on timing.

Right now `Demarrer` types `stty -g > avant`, a marker and the game command straight into the interactive shell in the tmux window. Once the game ends, `Bilan` runs a small `bilan` script written in `SetUp`. That script prints `statut=$1`, runs `stty -g > apres`, compares it with `avant`, and prints `bilan-fait-N`, and the test then reads all of this back off the screen. The flaw is when `stty -g` runs. By then the interactive shell has taken the terminal back and, probably like readline-based shells do, set its own modes again. Whatever the game left behind has already been covered up, so the check compares the shell's state with the shell's state.

I need a snapshot taken right after the game exits, before any interactive shell touches the terminal. I'll run the game inside a non-interactive `bash -c` that runs the game, writes `$?` to a `statut` file and runs `stty -g >apres`. A non-interactive bash does no terminal repair of its own. `Bilan` then compares the files `statut`, `apres` and `avant` directly rather than parsing the screen. The `bilan` script goes away. What stays on screen is an `echo bilan-fait-$((N))`, which serves as a sync point: once it appears, the interactive shell has the terminal again and tmux has read everything the game wrote. The arithmetic form is there so the typed command line never contains the literal `bilan-fait-N`. Only the shell's output should match.

Signals need care. Ctrl-C or Ctrl-\ go to the whole foreground group, and that group now includes the wrapper bash. If bash died with the game, `statut` and `apres` would never be written. So the wrapper sets `trap : INT TERM HUP QUIT`. I use a trap and not an ignore because trapped signals return to default in the child, while ignored ones would be inherited and change how the game behaves. It also means the `SIGTERM` case can no longer target `ProcessusLance()`, since that is now the bash. It has to reach the game itself, its child, which I find by reading `/proc/<pid>/task/<pid>/children`. Status checks keep working because `$?` for a game killed by a signal is whatever bash reports, and the expected status in each case still has to match that.

Suspension gets different handling. With the wrapper in place, Ctrl-Z stops the whole group and the interactive shell takes the terminal back, and I'm not confident the wrapper-based check holds up there. So `SuspensionPuisReprise` launches the game directly. There it is alone in its process group and gives the terminal back before the shell resumes. That test keeps its own checks and doesn't rely on the wrapper's snapshot.

The byte checks in `TermDumbSansEchappement` and `TerminalEnIso88591` race as well. The pipe-pane copy is written by a separate process, after the screen update, so the file can be read before its tail has landed. I'll add a helper that polls the copy every 20 ms, for at most 10 seconds, until a given text appears, and returns its contents. That text is the defeat message, or the ISO-8859-1 end sequence. The wait has to happen before `Copier()` stops the copy. `Lire` moves above it so both can use it. The new `<chrono>` and `<thread>` includes support this.

The tests should pin down three things. First, that `stty -g` after the game equals `stty -g` before it, for every way the game can end, including `SIGTERM` sent to the real game process. Second, that the recorded status is exactly the expected number followed by a newline. Third, that the alternate screen is off. The copy-based tests should then see the full output every time rather than only most of the time.